The plug-in starts a studio copy found in the user's executables folder even when other users can write to it. It only applies that check to the build's own studio. Both candidates should meet the same condition, and tests need a way to see which program would be chosen.

Today `locateStudioExecutable` first honours `TOLV_STUDIO_EXECUTABLE`. Next it returns the copy under `userExecutablesFolder()` whenever `usableOrNothing` accepts it. Only after that does it try `builtStudio`, and only `builtStudio` is gated on `isPathWritableOnlyByUserOrSystem`. I am folding both candidates into one ordered loop. Each candidate must be non-empty, pass the writability check and pass `isUsableExecutable`. A rejected installed copy then falls through to the built studio, and a missing built path is skipped. I prefer this to adding a second `if` branch, because one loop keeps the two rules from drifting apart again. The environment override stays as it is.

To test this from outside, I am giving the probe tool a `locate <built studio>` mode. It prints the chosen path, or "none", and always exits 0, so a script can compare the output. Tests should cover three cases: an installed copy that others can write to yields the built studio, a clean installed copy wins, and no acceptable candidate prints "none". The usage line gets the new mode as well.